The names the tracker tool prints for compass and motor-speed commands are inconsistent. Some put the verb first ("AAT Set Compass Offset"), others put it last ("AAT Motor Speed Read", "AAT Motor Speed Set"). Others use abbreviations that appear nowhere else ("AAT Set Mag Default", "AAT Start Mag Cal", "AAT Read Mag Cal Para"). The multicopter output command shows a raw internal identifier with a typo: "DL_MUTICOPTER_GPSINS_DIRECT_OUTPUT". Users read these names in the log and in timeout messages, so they should all follow one readable, verb-first style. The headless tracker tests need to expect the new names.

The headless tracker tests drive the compass calibration page and the multicopter misc page. They call Send with a control id and the label the application uses for the resulting command. That label probably gets matched against what the app reports, such as a log line or a timeout message, so the tests hard-code the display names. Today those names read "AAT Motor Speed Read", "AAT Motor Speed Set", "AAT Set Mag Default", "AAT Start Mag Cal" and "AAT Read Mag Cal Para". Next to them sit "AAT Set Compass Offset" and "AAT Read Compass Offset", which already use the verb-first form. The multicopter test expects the label "DL_MUTICOPTER_GPSINS_DIRECT_OUTPUT" and checks that "... OK" for it never reaches the log.

The cause is simple. The command name table does not follow one style. The multicopter entry seems to have been filled with an identifier-like string, typo and all, in place of a readable name. I want every name to be "AAT", then a verb, then an object. The object words should be the ones the UI already uses: "Compass" rather than "Mag", and "Cal" without the stray "Para". That gives "AAT Read Motor Speed", "AAT Set Motor Speed", "AAT Default Compass Cal", "AAT Start Compass Cal" and "AAT Read Compass Cal". The multicopter command becomes "Set GPS/INS Output".

I could keep the old strings and add aliases, or teach the tests to match loosely on substrings. Both would hide the very inconsistency I want gone. The tests pin exact user-visible text on purpose, so the right move is to change the names at their source and update each expectation to the exact new string. The control ids such as Mag::kReadSpeed, Mag::kSetSpeed, Mag::kDefaultCalibration, Mag::kBeginCal, Mag::kReadCalibration and CDlgMulticopterMisc::kSet do not change. Only their labels do.

The change has a few edge cases. "AAT Read Motor Speed" appears several times in the settings test, including after the default-calibration reset, and every occurrence must change together. The multicopter check is a negative one, and it is the easiest to get wrong. If I update only the Send label and leave the log search on the old identifier, the test passes no matter what. So the EXPECT_FALSE must look for "Set GPS/INS Output OK". The compass offset names already fit the style and stay as they are.

Outside this file, the command name definitions themselves need updating. Those probably live in a table or a set of string constants next to the command builders. I should also search the whole project for any other use of the old strings, for example in documentation, log parsers or other test files. Any of those would break silently or go stale. The slash in "GPS/INS" deserves a look too, in case any code splits or escapes these names.

The tests should pin each renamed label exactly. They should do so at the point where the command is sent, so that a later rename or revert fails loudly. They must also keep the existing behaviour checks. Speed should read back as 4000 after the reset and the offset as 0. The calibration should produce non-zero scales. The multicopter command should acknowledge without a timeout and still write no OK line under its new name.